The fast interference depth between a pinion and its internal ring is only checked against the slow point-by-point measure on a handful of worked pairs, so a pruning or tooth-splitting mistake in other geometries could go unnoticed. The split into teeth also trusts that any outline whose segment count divides by z is made of z equal teeth. We want the fast result to match the full measure, to 1e-12, over a broad range of pairs. Outlines that are not z copies of one tooth should be measured whole with the same answer, and a zero tooth count must not break it.

Today SplitIntoTeeth decides the layout from one test. If the number of segments divides evenly by z, it takes z teeth of segments/z segments each and rotates copies of the first. Otherwise it treats the outline as a single tooth with no turn. This has two weak spots. The cast of gear.z to size_t goes straight into a modulo, so z of zero divides by zero. And an outline whose segment count happens to divide by z, but whose first tooth's segments are all empty, would be taken tooth by tooth from an empty first tooth. The fast path would then see nothing and disagree with the point-by-point measure.

I want one small helper, SegmentsPerTooth, that answers how many segments make the first tooth. It treats a non-positive z as one. It returns all segments when the count does not divide, or when every segment of the would-be first tooth is empty. SplitIntoTeeth then sets teeth to 1 exactly when perTooth covers everything, and keeps the zero turn in that case. I prefer this to patching the existing branch inline, because the rule about empty leading segments deserves a name and a comment. I am also tightening the pruning while I am here. Each Piece records how far its disc centre sits from the disc around the whole tooth, and the set keeps the largest such offset, probably so a single test against the tooth disc can rule out whole pieces. I am raising kPieceSize from 6 to 8. Any of that could quietly change results, which is why the tests matter more than the code.

The first test is a grid. Pinion tooth counts 8, 13, 24 and 41 are crossed with tooth differences 1, 3, 7, 15 and 40 and three centre-distance spreads (-0.3, 0.0, 0.15), which puts the pair on both sides of its operating distance. Shifts, pressure angle (20 or 25), helix (0 or 14) and the raised-tip option cycle with a running index, so the combinations mix without a full product. Pairs that fail to generate, or whose centre distance is not positive, are skipped. The no-overlap sentinel of -1e9 is compared exactly, and everything else to 1e-12, since both methods should find the same worst point. I also count the cases. There must be more than 50 usable pairs, more than 10 with real overlap and more than 10 without. Otherwise the grid could pass by testing only one regime.

The second test joins all segments of each gear into one long segment and checks that the fast depth still equals the split-into-teeth result and the point-by-point one. I use two of the worked pairs, including the one-tooth-difference case where the tips collide. That exercises the measured-whole path with a non-trivial answer. With one segment and z of 8 or more the count does not divide, so the test pins the fallback rather than the empty-tooth rule. Pinning the empty-tooth rule needs a look at whether a case that builds such an outline is worth adding.

Elsewhere, the DirectionNear comment overstates "exact to the last bit". I am softening it to "as exact as atan2", which is what the equality tests actually rely on.